The sources are formatted inconsistently. Constructor initialiser lists sit on one long line, empty bodies take two lines, and continuation indents vary from file to file. The code should follow one house layout everywhere, so that reviews show real changes and not whitespace noise.

Today nextLevel continues its concatenated query under the same shallow indent that the project's other wrapped expressions use. The Forwarding constructor packs all four member initialisers, m_user, m_level, m_tktid and m_remarks, onto one line after the colon. Its empty body is spread over two lines. None of this changes behaviour. It is only the style drift that a formatter rule set would settle.

I want the whole project brought to one convention rather than one file touched by hand. Each initialiser goes on its own line with a leading comma, empty bodies collapse to {}, continuation lines get a deeper indent, and long lines wrap at a fixed column. This file, the desk query helpers, frmreplytkt, the locked-user list and the tests should all move together. That way the reformat lands as one whitespace-only change. No test needs to change its assertions. The existing suite should simply pass unchanged, which confirms nothing but layout moved.